The plug-in editor window always draws at 100 %, so on high-DPI displays it looks tiny or gets upscaled and blurry. The editor should draw at the scale the host picks, at creation and when it changes later. Its layout, controls and state should stay as they are.

Today TPluginEditorWindow is built with only the text renderer, the clock and the plugin, and its size is fixed by kClientWidth and kClientHeight. The form underneath is getting a scale: TForm takes one at construction and has SetScale, and it keeps the tree in 100 % coordinates while Image() and the painted rectangles come out in device pixels. The editor host needs two things from the window. It needs to pass its stored scale when it creates the window, and it needs to call something when setScale arrives while the window is open. So the constructor takes a Scale that defaults to 100 %, and ApplyScale(Scale) is added for later changes.

Rebuilding the window on a scale change would lose component state and handlers, so I am against that. ApplyScale should forward to SetScale and reload the skin images drawn for the new scale. That loading moves out of construction into a private LoadImages, so the constructor and ApplyScale share it. Which image files exist for each offered scale still needs a look. Tests should check three things. After ApplyScale, Image() has device size, meaning Scale.ToDevice of kClientWidth by Scale.ToDevice of kClientHeight. Control bounds stay logical. Handlers and state survive the change.